Three Form1 tests locate the info dialog the same way. Each one walks the application's top-level widgets, looking for a visible window named "InfoFormFreeware", and each carries its own copy of that loop. The copies make the tests harder to read, and if the dialog's name or the visibility rule changes, every copy has to be fixed by hand. Finding the shown info dialog should be written once and shared by every test that needs it, with the tests behaving exactly as before.

Today KeyboardPressesFocusedButtonsAndReachesTheInfoDialog and FocusFrameShowsFromTheStart each start with a null QWidget pointer. They walk QApplication::topLevelWidgets() and assign any visible window whose objectName is "InfoFormFreeware". EndeEndsTheProgramWhileTheInfoDialogIsOpen runs the same loop inside its openInfo lambda, but it assigns into a QPointer, so the test can later tell whether the dialog was destroyed. The copies differ only in the pointer type they fill.

I will put the search into one static helper on the Form1Test fixture, ShownInfoDialog, which returns the matching window or nullptr. The fixture's header then needs QApplication included. The helper can be static because it uses no fixture state. There is one small difference in behaviour. The current loops keep the last matching window, while returning early gives the first. Only one info dialog should be visible at a time, so this probably makes no difference, but it is worth stating.

The helper returns a raw pointer. The lambda keeps its QPointer return type by wrapping the result, so its later checks on whether the dialog was deleted still work. The tests themselves pin down the behaviour. They still assert that the dialog is non-null and becomes active, that focus lands on Btn(3), and that the ende path closes the program while the dialog is open. Those assertions should pass unchanged.